Renaming and previewing a large list of files spends too much time on string and vector allocation. Building temporary names and planning renames should allocate fewer times for each entry. The results must stay exactly the same, so that big batches run faster.

Right now TempName builds its result with target + std::u16string(kTempNameSuffix). That creates a temporary string from the suffix and then inserts target at its front, which can make it grow a second time. PlanRenames also pushes into an empty vector. As it walks every row, the vector keeps reallocating and moving the TPlannedRename objects it already holds. On big batches this cost adds up. In the preview pass I am already reusing buffers from row to row, so these spots are the next ones to fix.

For TempName I reserve target.size() + kTempNameSuffix.size() and append both parts, so the work is one allocation. For the plan I reserve GetCheckedCount(), on the guess that only checked rows are planned. I clamp the count with std::max(0, …) before casting, so a negative value can never become a huge size_t. That needs <algorithm>. The reserve is only a hint and should not change behaviour. A test should pin down that TempName gives exactly target plus the suffix, also for an empty target. It should also pin down that the plan's contents and order do not change.